Resetting the cached texts of one code after a server change is slow. It walks every row of the texts dataset to find the few matching the table and code. It should touch only the matching rows and leave the dataset unfiltered afterward, even on error.

ResetTextFromServer looks up the table number, disables controls on cache.Texts, then scans from First to Eof. It deletes each row whose CodTabla equals tableNo and whose Cod equals Code, and calls Next otherwise. That is linear in the whole cache for what is usually a handful of rows. According to the new comment, the dataset's active index is "Codex" and is keyed on table and code, so the matching rows form one contiguous range. I will still check that the index really is active and ordered on exactly those two fields. I can call SetRange with the same start and end key, then delete until IsEmpty, which avoids the cursor juggling of Delete versus Next.

The range must always be cancelled, because a filtered Texts dataset would break every later lookup. A Delete that throws would otherwise skip the cleanup, so I tie CancelRange to a small local guard's destructor. The guard is declared after TControlsDisabled, so it is destroyed first and the range is cancelled before controls come back. The key is passed as a double to match the float comparison used before. A test should check that only the target rows go, that rows of the same code in other tables stay, and that afterward the dataset shows every remaining record.